The pulse rail gives QML no way to show which items the user has ticked. Other screens want to bind the ticked share of each slice, keyed by title, straight onto the rail so the ticked part of each segment shows hatched. The rail should also follow the desktop's reduced-motion setting by default, as the honeycomb does, instead of always starting with motion on.

Right now PulseRail only takes a selection through the C++ setSelection, which stores a fraction function and calls changed(). QML has nothing it can bind to, so ticks that live in the browser (it is getting a ticks map keyed by title) never reach the rail. reduceMotion_ also starts false and changes only through setReduceMotion, so the rail ignores the desktop preference. The honeycomb is getting a ticks property, and a shared selectionFromTicks helper that turns a title-to-share map into a selection function. I'll reuse that helper from the rail, including its header, so both charts read the map the same way and I don't write a second lambda.

setTicks returns early if the map equals the one it has, so QML rebinding doesn't emit ticksChanged for nothing. Otherwise it stores the map, emits, and passes the result to setSelection. An empty map gives back an empty function, which means no selection. In the constructor I seed reduceMotion_ from MotionPreference::shared() and forward its changed signal to setReduceMotion. The header needs the Q_PROPERTY, the accessors, the signal and a ticks_ member. Tests should check that setting ticks emits once, that setting an equal map emits nothing, that an empty map clears the selection, and that the rail's initial reduceMotion matches the shared preference.